When generating several variations, one child whose reply comes back blank (the provider's empty response) currently counts as a failure. It shows the empty-response error and stops every other variation, so the user loses good variations because of one blank one. A blank child should just be left out, and the others should finish and be shown. Only when every variation comes back blank should the empty-response error appear.

Today startVariation marks a child as failed when its text failed and the error is not a cancellation. That flag goes back to the main thread with the result and probably drives the stop of the siblings. VariationGroup::record stores the first failure, and failure() returns it. An empty-response ProviderError therefore acts like any real error: it takes the first-failure slot, the group's stop source fires, and the other children end up cancelled. keptTexts already leaves out blank texts, so a reply of whitespace counts as a success, while a provider-level empty response counts as a fatal error. That is inconsistent.

I'll put the rule in the group itself. A static VariationGroup::stopsSiblings returns true only for a failure that is neither a cancellation nor an empty response. startVariation uses it in place of its inline check, so the thread and the group can't disagree. record counts an empty-response child as ended and returns early without touching failure_. failure() becomes computed: it returns the stored failure if there is one. Otherwise, once every child has ended and no non-blank text is kept, it returns ProviderError::emptyResponse(). Before the last child ends it stays null, so no error is shown too early. The header comment and the failure() doc need updating to match.

Tests should pin these cases. A blank child in the middle lets its siblings finish and be kept, with no error message. A whitespace text plus an empty-response failure together still count as all blank and produce the empty response. Every child blank yields the "empty_response" code and its message after all three requests. The diagnostic variation count should drop the blank one.